The restore test assumes "Restore Complete" is the very last message the prompter receives. If the restore flow shows any other prompt afterwards, the test fails even though restoring worked. The test should find the completion message wherever it appears and still check its full text.

Right now the test reads `f.prompter.last()` and compares its title and text. That ties it to message order, not to what the restore reports. The file-error type is gaining a fourth field, and the report tests are moving their output files out of the data folder. The restore side is probably shifting too, so more prompts may come after the summary. I don't want this test to break every time a trailing notice is added or moved.

So I will search `f.prompter.asked` with `std::find_if` for the message titled "Restore Complete". I'll `QVERIFY` that it was found before reading it, so a missing message fails clearly instead of dereferencing `end()`. Then I'll compare its text exactly as before: two files restored, plus the list of files left alone, KVGS1.DAT and KVTEAMS.DAT. The check that the roster name is still "Old Name" stays as it is. `Message` has to be visible in the lambda, and `<algorithm>` may need an include.